When G10 L2 writes the offset of the work coordinate system in force, or of the common system 0, the work offset in force does not change. It changes only when the system is selected again. Assigning the #5201.. variables already updates it at once. G10 should do the same, so that the next move uses the new offset.

Today three places handle the work offset in force, each in its own way. SelectWorkCoordinate adds the stored value of the chosen system to the stored value of system 0, axis by axis. TPCalc::AssignWorkOffset stores the value and then redoes that sum when the system written is 0 or the active one. The G10 L2 branch of DataSetting only calls SetWorkOffsetValue, so the state's WorkOffset goes stale. I will move both steps into a shared work_offsets header. RefreshWorkOffset recomputes one axis from the store. WriteWorkOffset stores the value and refreshes only when the system is 0 or WorkCoordIndex. All three callers then use the same rule instead of three copies.

Incremental G10 still reads its base from the store before the write, so G91 adds to the stored system value, not to the sum in force. The tests should cover absolute and G91 writes to P1, and the #5221 assignment. They should also check P0 combined with P1. Writing P2 while G54 is active must leave the offset at 0, and writing P2 after G55 must apply at once. Each case should then check the X motion word of a following G90 G0 move.